The Windows file helpers carry two near-identical copies of the same open, size and read loop: one that reads a whole file under a byte cap, and one that reads only the first N bytes. Any fix to one copy, such as handling a short read, has to be repeated by hand in the other, and they can silently drift apart. The prefix reader also mishandles a limit so large it does not fit a signed 64-bit value. I want a single reading path behind both, with no change in what callers see, and with an enormous prefix limit simply meaning "read the whole file".

Today `ReadFileBytes` opens the path with `CreateFileW`, asks `GetFileSizeEx` for the size, and refuses the file unless it is under 2^31 bytes and no larger than `maxBytes`. It then resizes the string to the file size and loops on `ReadFile` until the buffer is full, failing on a read error or a zero-byte read. `ReadFilePrefix` repeats the open, the size query and the read loop almost word for word. The only difference is that it never refuses on size and resizes to the smaller of the file size and `limit` instead.

I am folding both into one file-local `ReadStart(path, bytes, limit, whole)`. It always clamps the buffer to `std::min(size, limit)`, and only when `whole` is set does it apply the refusal: under 2^31 and within `limit`. For the whole-file case the clamp changes nothing, because a file that passes the check is already no bigger than `limit`. So `ReadFileBytes` keeps its exact behaviour. I prefer a `bool` parameter to making the prefix reader call `ReadFileBytes` with some large cap. That route would keep the 2^31 refusal and wrongly fail prefix reads of large files. Going the other way and having `ReadFileBytes` build on the prefix reader would need a second size query to detect truncation. Keeping the helper `static` avoids adding anything to the header.

The edge case to watch is the conversion of `limit`. `ReadFilePrefix` takes a `size_t`, and it currently casts that straight to `int64_t`. A limit above `INT64_MAX`, such as `SIZE_MAX` on a 64-bit build, becomes negative. `std::min` then picks it, and the `size_t` cast in `resize` turns it into a huge value. Clamping with `std::min<size_t>(limit, INT64_MAX)` before the cast makes such a limit behave as "no limit". A zero limit still yields an empty string with success, and a missing file still returns false with `bytes` cleared, because the clear happens before the open. The header and callers need no change, since both public signatures stay the same. The POSIX counterpart, if it has the same duplication, probably deserves the same treatment, but that is a separate look.

Tests should pin down several cases. `ReadFileBytes` should succeed on a file exactly at `maxBytes` and fail, with an empty string, one byte over. `ReadFilePrefix` should return the first N bytes of a longer file and the whole content of a shorter one. With a `SIZE_MAX` limit, it should return the full file. Empty files should succeed for both, and a nonexistent path should fail for both.